The test suites each carry their own small helpers for reading a file's whole contents and for writing bytes over a file. They go by different names: readAll/writeAll in the persistence tests, fileBytes/writeBytes in the journal tests, readFile/writeFile in the import tests. Some tests skip the helpers and open a QFile by hand. The settings tests also repeat the same lambda for "the program's key as stored" in more than one test. The wanted outcome is one shared pair of file helpers with the same names everywhere, so the suites read alike and fixes happen in one place.

Right now the persistence test header defines inline readAll and writeAll. The journal tests define their own fileBytes and writeBytes, and the import tests have readFile and writeFile. All of them do the same two things: open the file read-only and return everything or an empty array, or open it write-only with truncate and report whether every byte went out. These helpers are being moved into one shared header that the test files include, and it keeps the journal names fileBytes and writeBytes. So in this settings test file every readAll becomes fileBytes and every writeAll becomes writeBytes. That covers the damaged-store loop, the refused-write checks, the backup tests, the byte-order-mark test and the store written with another program's key.

The writeStore helper still opens a QFile itself with WriteOnly | Truncate. It calls ASSERT_TRUE on the open, but it never checks what write returns, so a short write would go unnoticed. Routing it through writeBytes puts the whole write under the assertion. It also behaves like every other write in the file. It still has to call mkpath on the settings folder first, because writeBytes only opens the file and does not create directories.

Two tests, the audio-detector round trip and the click-settings round trip, each declare the same storedKey lambda. It parses the store and pulls out the "Software\\Tempovaro" object. I'm lifting it into a free function in the anonymous namespace next to writeStore, with a short comment, and deleting both lambdas. The call sites stay the same, because a lambda named storedKey and a free function of the same name are both called as storedKey(). StoreHoldsTypedValuesWithTheirExactBytes builds the same object inline. It could use the helper, but I'll leave it as a plain rename so that test reads the same as before.

I considered just keeping readAll and writeAll and pointing the journal files at them. The journal tests already use fileBytes and writeBytes in more places, though, and those names say "bytes" more plainly. Renaming the settings side is the smaller churn. The persistence header drops its inline definitions and includes the shared header instead. Any other test that used readAll or writeAll through that header will need the same rename, so I should grep the test tree for both names, and for readFile and writeFile, before building.

There are edge cases where behaviour must not drift. fileBytes must still return an empty array on a missing file, because the backup test compares against expected bytes and an empty result has to stay distinguishable from a failure only through that comparison. writeBytes must still return false when the target is a directory. The "blocked" case sets XDG_CONFIG_HOME to path("blocked"), then writes a plain file there and expects success, so that SaveSettings fails. That relies on writeBytes creating a new file when none exists, which WriteOnly does. The case with 999 numbered backup files relies on each write succeeding, so the helper must not fail quietly.

No new test is needed. The existing settings tests are the check: if they all pass with identical assertions after the rename, the shared helpers behave like the old ones. I'll run the settings, journal database, journal import and main-form suites together. If any of them fails to compile, that points to a file that still uses an old name or is missing the include.